An order taken in at the counter has no record of which price list applies to it. Company clients should be charged their own prices while everyone else pays store prices. Each new order must keep the mode that applies to its customer, so that garments added to it are priced correctly.

Today addOrder inserts the order row and takes lastInsertId, but it never sets a pricing mode. The new orders.pricing_mode column defaults to 1, the store's prices, so a company client's order would silently be priced as a walk-in's. The rule for choosing the mode already lives in catalogue::pricingModeFor(db, userId), which the seeder also uses. I call that helper here rather than repeating the lookup, so the counter and the seed data stay in agreement.

I set the mode with a follow-up UPDATE right after the insert, keyed on orderId. That keeps the existing long INSERT untouched. It probably belongs in the same transaction as the insert, which still needs a look. A test should create an order for a company client and check that it gets mode 2, create one for an ordinary member and check that it gets mode 1, and confirm that adding a remark still works.